The tuner's unit tests currently pull in the emulated device, the engine's control frames and the link wire format, only so that one full run against emulated units can be checked. That keeps a DSP test tied to the emulator and transport layers. It also leaves no clean way to reuse the "was this unit tuned well" verdict in a test that drives the tuner through the real emulated link. The DSP tests should stay self-contained. The same pass/fail criteria for a completed tuning run should be usable from any test that runs the tuner end to end.

Today this test file holds three things that are not about the tuner's signal processing. The first is a cents helper and `codeFor`, which maps a note's frequency to a code through the measured table's segments. The second is `expectTunedWell`, the template that judges a finished run. It checks each measured code within 0.1 %, checks notes 33 to 93 within 5 cents with a median under 2, and checks both pulse-width edges within 0.01 plus 1/512. The third is `EmulatedUnitLink` together with `FullRunTunesEmulatedUnits`, which wires an `emu::EmulatedDevice` into a hand-rolled `TuningLink`. That class packs six `ControlRecord`s per frame with `packFrame`, renders packets into a 16384-sample ring, and owes itself 44.1 samples per millisecond of wait. Because of it, the file includes headers from emu, engine and link.

That hand-rolled link is the real problem. It is a private lockstep imitation of the transport: every frame reaches the device at once, and waiting renders exactly the packets owed. It never exercises the emulated transport, so it cannot catch timing trouble between tuner and transport. It also duplicates knowledge of the frame layout inside a DSP test. The emulated bus is growing real-time behaviour. An IN transfer's deadline can be judged on the host's clock, so a late packet can now miss its transfer. An end-to-end tuner run belongs on top of that bus, not on a shortcut inside this file.

So I take the judging logic out into a shared header, `TunerJudge.h`, and include it here in place of the three emu/engine/link headers. The judge and `codeFor` move together, with the cents helper, because the judge needs both. The synthetic-unit test, `FullRunMeasuresTheUnitAndTunesItsNotes`, stays. It still calls `expectTunedWell` with the same arguments, so its thresholds do not change. The emulated-unit run and its link class leave this file entirely. The alternative was to keep them and just share the judge, but that keeps the layering wrong and keeps a second, weaker emulator harness alive. The emulated run should probably come back in a test that drives the tuner through the emulated transport. I still need to check where that test lands, and that it passes the device's own truth and pulse-width window to the same judge.

Some things must survive the move. The judge has to stay a template over the truth callable, because the synthetic unit and the emulated unit are different types, each reached through its own lambda over `frequency(o, code)`. Its inputs must stay the `Tuner`, the sent records, the window edges and a label. The printf summary should go along with it so runs stay readable. `codeFor` returns -1 when a note falls outside the table, and the judge asserts against that. That guard must come along unchanged, or a short table would silently pass.

The other headers still matter. `<gtest/gtest.h>` stays, and so do the standard headers the saw generator and `captureSaw` need. The shared header will need its own includes for `std::sort`, `std::log2`, `std::exp2`, `std::printf` and gtest. I should not rely on this file's include order to supply them.

For tests, this file should still build and pass with only the DSP tuner and the judge. The synthetic run should still meet the same 0.1 %, 5-cent and median-2 bounds for seeds 11 to 13. The matching bus test should pin down the new transport behaviour. A packet delayed past an IN transfer's timeout ends that transfer as TimedOut with zero length, the way libusb reports it. The unit clock must still keep its schedule behind the delayed packet.